When children are removed from a layer accessibility helper by index set, the caller gets nothing back. A caller that still needs the removed children, for example to announce them or to release them later, has to copy them before the call. The removal should hand back the removed children, in their original order.

Today removeChildrenAtIndexes makes one pass over m_children. It steps through the index ranges, clears the parent of each child that falls in a range, and moves the kept children up over the gaps. At the end it resizes the vector to the kept count and calls childrenDidChange. The removed shared_ptrs sit in slots that are later overwritten or cut off, so they are simply dropped. A caller that wants them has to gather them beforehand, for example through childrenAtIndexes, which means a second walk and an extra copy of each pointer.

My plan is to make the function return a vector of the removed children. Inside the existing pass I move each removed child into that vector, right after resetting its parent. Its slot is overwritten or resized away in any case, so moving it out costs nothing. I reserve the lesser of indexes.count() and m_children.size(), because the index set can name positions past the end. The declaration in the header needs the new return type, plus a comment on what is returned.

The test should pin down three things: the returned children come back in ascending order, an out-of-range index such as 9 is ignored, and the removed children no longer have a parent.